Whenever a small file can't be read, the INI settings code and the logo loader each compose their own refusal message. So "不是普通文件", the "超过 %1 字节" text and the "读取会阻塞" wording each live in two places. The same goes for turning a stat result into a file identity. A fix made in one copy can quietly miss the other. The messages and the identity logic should come from the small-file reader itself.

Right now both EasyIni::readBytes and readLogo switch over SmallFile::Outcome. Each maps NotRegular, TooLarge and Failed to the same Chinese strings, and Failed gets "读取会阻塞" for EAGAIN/EWOULDBLOCK or qt_error_string otherwise. The only difference is the byte limit they format. EasyIni also has a static fileAt, and writeInPlace builds a FileId by hand from st_dev/st_ino, which duplicates what read does. I'll move all of this into the small-file unit. refusal takes the outcome, the errno and the limit, and returns an empty string for Read and Missing, so each caller still decides what Missing means. idOf builds a FileId from a struct stat, and idAt stats a path and yields nothing unless the path is a regular file.

A forward declaration of struct stat keeps the header light. Adding FileId's operator!= makes comparing against the optional in writeInPlace collapse to one check: an empty optional now compares unequal automatically. EasyIni::refuse no longer needs to return bool, and the logo file no longer needs cerrno. Tests should check each refusal text, including that the limit given appears in the size message. They should check the blocking-error wording for both errno values and the empty result for Read and Missing. They should also check that idAt yields nothing for a directory or a missing path.